The offscreen renderer is getting a faster path for linear gradients, and nothing currently checks that gradient fills land where they should. I want a test that renders gradient-filled scenes and samples pixel colours. It should show that the colour follows the gradient's axis, that it scales and moves with the fill's transform, that it is clipped by a rounded layer, and that multi-stop vertical gradients pass through their middle stop. If any of these go wrong, gradients in the UI would look shifted or mis-coloured, and no existing test would catch it.

The renderer is changing in two places. Linear gradients are now computed as a ramp image over the device box the shape covers, limited to the clip, and used as the source. Very large areas or degenerate axes fall back to the library gradient. Separately, the unpremultiply-to-RGBA conversion now works in 16-pixel runs of 32-bit words. Both are easy to get subtly wrong. A ramp could be offset by a pixel, ignore the user transform, ignore clip extents, or mix up red and blue in the packing. The existing offscreen tests cover straight alpha, layers and images, but nothing exercises gradients.

I'll write one table-driven test, GradientsFollowTheirAxisAndTransform, with four cases. The first is a plain horizontal black-to-white fill over 0..100. The second applies translate(20,0)·scale(0.5), which shrinks the gradient to span device x 20..70, so samples there must follow the transformed axis rather than the raw user coordinates. The third puts the same fill inside a rounded-rect layer of 10..90 with radius 20. This exercises the clip-extents path. The pixel at 11,11 must come out fully transparent, because the rounded corner cuts it away. The fourth is a vertical gradient with a pure-red stop at 0.5, then white at the end. For each case I sample three points and compare the red channel with a tolerance of 4, and I require alpha 255 at every sample.

The expected values come from linear interpolation at pixel centres. For example, x=2 sits at 2.5/100, which gives about 6, and the midpoint gives about 129. The tolerance of 4 allows for rounding, or for a ramp that is sampled in steps rather than exactly, without hiding a two-pixel shift near the ends. Red alone cannot tell red from white in the vertical case, because the later samples all expect 255. So I also render that gradient on its own and check that green stays near 0 at the centre, with a tolerance of 6. That confirms the middle stop is really red, and that the channel order from the new word-wise conversion is right.

Both the straight and the layered samples go through render_resilient, so the conversion is covered as well. I'm keeping the scenes at 100×100, which stays well under the fallback pixel limit, so the custom gradient path is the one being tested.